When a UTF-8 wide-string column whose declared size is under 32 gets text longer than that size, the text is cut after that many bytes. A VARCHAR(10) that holds ten euro signs (30 bytes) comes back as three euro signs and a broken fragment. Such fields should keep up to their declared number of characters and never end in a partial character.

StoreText trims text to desc.Size bytes whenever the size is positive, below 32, and smaller than the byte length. For a wide field under Unicode, Size counts characters, and in UTF-8 each character takes up to 4 bytes. A cut by bytes therefore drops characters that belong in the field and can stop in the middle of a multi-byte sequence, which leaves invalid UTF-8 for whatever reads the value next. For fields that are not wide, or that are not UTF-8, Size really is a byte count and the byte cut is correct. I keep that path as it is and switch only when desc.Utf8 holds and DataType is ftWideString.

The character cut is a small helper. It walks the bytes and counts every byte that is not a continuation byte (10xxxxxx) as the start of a character. It stops at the start of character count+1, so the cut always falls on a character boundary. If the text has count characters or fewer, it returns the whole text. Because the loop stops at the end of the text, malformed input cannot cause a read past the end. The trailing-space trim still runs after the cut, unchanged. A test should create a utf8 VARCHAR(10) filled with ten euro signs, read it with Unicode on, and check that Size is 10 and that all ten characters come back intact.